On Windows, the run-sequence test fixture leaves the TMP environment variable changed after a test, or between runs inside a test, when the code under test or the test itself alters it. New scratch folders then get created under the wrong directory, and later tests or runs inherit that state. TMP should be back to its starting value whenever a fresh temporary folder is made and when each test ends.

Today TearDown only resets the standin controls on non-Windows builds and does nothing on Windows. UseFreshTempDir builds a new ScopedTempDir and calls SetUp again, and the scratch folder lands under the temporary directory. If a run has pointed TMP elsewhere, which some runs probably do on purpose, the next ScopedTempDir follows the changed TMP and not the real one. Tests then interfere with each other and may leave folders in odd places. I will capture TMP once, when the fixture is constructed, as a member initialized from a small static helper. That way the value is read before anything in the test can change it, and I don't have to remember to grab it in SetUp.

A shared restore helper is then called both in the Windows branch of TearDown and at the start of UseFreshTempDir, before the new ScopedTempDir is made. One edge case is a TMP that was never set. The reader returns an empty string when GetEnvironmentVariableW fails or the value does not fit in the 32768-character buffer. Restoring passes nullptr in that case, which deletes the variable rather than setting it to an empty value. A test should change TMP, call UseFreshTempDir, and check that the new folder sits under the original temporary directory.